The "not connected to the internet" prompt says "click the retry button", but it only offers Yes and No. That wording does not match the buttons, and it confuses users. The prompt should offer Retry and Cancel, with Cancel as the default. Retry checks again and Cancel gives up, and both the Qt and stderr prompters must handle it.

Right now CheckConnection calls AskYesNo with No as the default and loops while the answer is Yes. The prompt layer only has the kinds Information, Warning, Error, YesNo and YesNoCancel, and only the answers Ok, Yes, No and Cancel, so there is no way to show Retry and Cancel. I could change the wording of the message instead. But "retry" is the usual idiom for "fix it, then try again", so I would rather add a RetryCancel kind and a Retry answer. A helper, AskRetryCancel, defaults to Cancel.

In this file, KindName maps RetryCancel to "Question" and AnswerName gains "Retry", so the stderr prompter and the loggers name them properly. The Qt prompter needs the Retry button mapping, and the buttons for RetryCancel must replace Yes|No, not be added to them. The test should check that the prompt kind is RetryCancel. It should also check that Retry followed by Cancel, while still offline, gives kNotOnline after three recorded entries.